On Windows, camera names from DirectShow are wrong whenever the device list and the openable indices do not line up. The environment hands back a finished index-to-name map, so nothing checks which indices actually open or keeps unnamed devices in their place. Names should follow DirectShow's list by position, and only indices that really open should get a name. The scripted test devices also need to keep working when something still holds the camera environment after the test's device object is gone, because a discovery can outlive it.

The scripted devices fake builds a CameraEnvironment whose open function captures `this` and writes into the object's own mutex, opens list and captures list. That is fine only while the ScriptedDevices object lives longer than every caller of the function. A camera discovery that is still running, or any copy of the environment kept past the test's scope, would reach into a destroyed object. The fake also still supplies the old `directshow_names` hook, which returns a ready-made map. That hook is going away in favour of `directshow_devices`, a plain ordered list of names, so that the naming code can pair each position with an index it has actually opened.

I move the mutex, scripts, opens and captures into a `State` struct held by a `shared_ptr`. The open lambda captures that pointer by value, so the state lives as long as any environment that uses it. An alternative is to keep capturing `this` and require every discovery to finish before the devices go away. That puts the burden on each test and does not cover work that keeps running. Shared ownership covers every case without any such rule.

Tests write `devices.scripts[i] = ...` directly, so I keep `scripts` as a public reference bound to `state_->scripts`. `state_` is declared first, so the reference binds to a live object. Writes through the reference do not take the lock, which is why the comment says scripts are set before the devices are opened. The old `mutable` mutex is no longer needed: the const `opens()` and `captures()` can lock through the pointer. The default `directshow_devices` returns an empty list, and the naming code probably takes an empty list as the cue to skip probing, so the fake's default keeps DirectShow out of the way.

Outside this helper, the CameraEnvironment field, the Windows naming path and the per-system test all have to switch to the new hook. The naming test should check several things. An empty entry keeps its position. A listed device that does not open gets no name, and neither does an index past the end of the list. An exception thrown by open ends the probe and keeps the names found so far. Every open uses CAP_DSHOW, 10 opens are recorded when nothing throws, and every capture ends up released.